When a PC-to-PC call comes in, the call manager cannot tell which host it actually came from, so it cannot check that it is the member it asked to call. Every participant should report the caller's host as the connection saw it, not as the caller's headers claim, and report nothing when that cannot be vouched for.

Today a `LinphoneParticipant` offers only `Removable` and `Session`, and `LinphoneSession` knows only whether its call was incoming. The From and Contact headers are whatever the party wrote, so they cannot be trusted. The top Via, as the SIP stack leaves it, is better: the stack adds a `received` parameter with the connection's source address whenever the Via names another host. I will trust the Via host only when no `received` contradicts it, and return empty otherwise. For a call we placed, the host we called is the remote address's domain.

The parser takes the first comma-separated Via, reads the sent-by after the first blank, and strips the port. A bracketed IPv6 host gives empty, since no member uses one. `received=` is matched without regard to case. `IParticipant` gains a pure virtual `RemoteHost`, so the fake participant needs one too, derived from its Address. Tests should cover a plain Via, a matching or contradicting `received`, IPv6, and a Via with no blank.